The code that turns rendered glyphs into display lists is tied to the FreeType font path: the glyph range check, the pixel unpack setup and restore, the per-glyph compile loop, and the empty-glyph fallback all sit inside the FreeType font builder. Any other way of rendering glyphs, such as another platform build's font backend, would have to copy that logic and could drift from it. The list-building behaviour should be shared by every glyph source, while the FreeType fonts keep building exactly the same lists as today.

Today FontBuildLists rejects a range when first > 255, count > 256 - first, or listBase == 0, then opens the face. It pushes the client pixel store attributes and sets unpack alignment 1, row length 0, no skipped rows or pixels, MSB first and no byte swapping, because glBitmap copies the bits into the list under whatever unpack state is current. It then renders each code from first onward into a GlyphBitmap, falls back to an empty GlyphBitmap when RenderGlyph fails, and compiles list listBase + i through CompileGlyphList. The attributes are popped at the end. None of this depends on FreeType except the call to RenderGlyph. The other backends are being split the same way, as the wave code shows with its System* functions for SDL and for the page, so the font side probably needs a second glyph source that produces the same lists.

I'll move the range test into GlyphListRangeValid and the state setup, loop and per-glyph compile into CompileGlyphLists in font_lists, which take a callback that fills one GlyphBitmap for a code. A callback fits better than handing over a prebuilt array of bitmaps, because glyphs render one at a time into a reused buffer. The FreeType side passes a lambda capturing the face, which stays open until CompileGlyphLists returns and is closed afterwards as it is now. The header needs a look to make sure it pulls in GlyphBitmap and the GL declarations on every build that includes it.

The behaviour must stay identical. The bounds are the same, so first 0 with count 256 passes and first 1 with count 256 fails. A glyph that fails to render still gets a list with a null bitmap and zero advance, and the unpack state is restored afterwards. Tests should pin down the range check at those bounds and that listBase 0 is refused. They should also confirm that a failed glyph still leaves a compiled empty list, and that the caller's pixel store values come back unchanged.